Reading a process's command line currently opens the file in a way that lets any child program started at the same moment inherit that open file. Children should get only their standard input, output and error. This read should no longer leak a descriptor, and it should still behave the same when the file is missing.

Right now `profile::process_arguments` opens the cmdline file with a `std::ifstream` in binary mode. It reads all the bytes through `istreambuf_iterator` and then splits them on NUL bytes into arguments. An ifstream does not set close-on-exec. If another thread calls start_program while the file is open, the child probably inherits the descriptor. The descriptor layer already has `linux::read_file`, which I believe opens with close-on-exec, so I'll route the read through it. I'll also drop the `<fstream>` and `<iterator>` includes.

The edge case is a missing or unreadable file. Today the stream just yields an empty string, so I'll use `value_or(std::string())` to keep that result: no arguments, and no error raised.

The splitting loop stays as it is. The mountinfo reader has the same problem and moves to `read_file` as well. A test should check that a child sees no descriptors above 2.